The benchmark program keeps its own private helper for formatting a 32-bit value as zero-padded uppercase hex. That duplicates formatting the simulator's analysis code already provides. The benchmark should use the shared formatter so its hex output cannot drift from the rest of the simulator.

Right now the benchmark defines `hex(std::uint32_t)` in its anonymous namespace. It fills a 16-byte buffer through snprintf with "0x%08" PRIX32 and returns the result as a std::string. The rest of the file calls it unqualified. The simulator's analysis layer probably has an equivalent `sim::hex`, so this local copy is redundant and could format differently over time. I'll delete the local definition, include "sim/analysis/hex.h", and add `using sim::hex;` next to the other using-declaration. That way none of the call sites change. I prefer this to editing every call to `sim::hex`, because it keeps the diff small.

I still need to confirm that `sim::hex` has the same signature and output: the "0x" prefix, eight uppercase digits, zero padding. Otherwise the benchmark's printed addresses change. I also need to check whether the <cinttypes>/<cstdio> includes are still used for anything else. A build plus one benchmark run comparing the printed hex values is the check.